The test code trips a batch of static-analysis warnings. Strings and callbacks are passed by value when they are only read, vectors are grown without a reserve, and the result of `::bind` on a loopback socket is ignored, so a failed bind goes unnoticed and surfaces later as a confusing failure. The tests should build cleanly under the linter and fail clearly when setup goes wrong.

In the bridge test, `Harness::alone` takes `arguments` by value, though it probably only reads it. The handlers registered in `h.own` take `platform::Answer` by value, so each call copies a callable. The texts vector is filled in a loop from `cases` with no reserve. The same patterns appear in the other test files: `ids` builds a vector without reserving, and `ScriptedPeer` takes its reply by value. The stop-token lambda passed to `LoopbackRelay::start` takes its `std::stop_token` by value. `WebviewHost::attach` registers a handler that takes `Answer` by value. None of this is wrong behaviour. It is linter noise, and I want it gone so real findings stand out. The handlers only invoke `answer`, so a const reference is enough. I still need to check that the handler type accepts that signature. The other test files should match `platform::Answer`'s callable so everything stays consistent.

The ignored `::bind` calls are the one real issue. In `closed_port` and `ScriptedPeer`, a failed bind would go on to `listen` or `getsockname` on an unbound socket. The test would then fail far from the cause. Throwing `std::runtime_error` with a plain message makes it fail at the source, and both files need `<stdexcept>` for that. I am leaving `command` in `alone` by value, since it may be moved into the bridge call. The existing assertions already cover behaviour, including each case's id and reply, so no new test is needed. The point is simply that everything still passes.